The flag usage report holds every listed statement's sentence in memory at the same time. On a large project, with millions of flag statements, this uses far too much memory. The report should produce the same text while holding only a bounded batch of sentences at any moment, one section or one unit at a time.

Today the gathering pass words the statements the summary lists. Writers like statementLine then read list.sentence(list.statements[i]) straight from the one big list. So every sentence the report will print sits in memory at once. Out-of-range statements are kept by index in u.outOfRange as well. I'll add two visit helpers to this header. ForEachWorded takes a span of list indexes and words them in batches. Each batch is copied into a small list, sorted by list index so that WordStatements reads each record once in list order, and then visited in the order the caller asked for. Statements that already carry a sentence are copied rather than worded again, and one whose record can't be read comes back with an empty sentence. ForEachStatement reads the project again through GatherFlagStatements with a keep filter and clears each unit after visiting it. The player settings arrive with the first unit. It stops at the first read failure and returns that failure.

I chose batched re-reading over a simple per-statement lookup because reading records again is costly. Sorting each batch keeps those reads sequential. A few things have to change with it. The gatherer stops wording statements, and the report writers take the ProjectSource. The out-of-range section turns into a count plus a re-read that can fail. Tests should pin down three things: visit order matching the order of `indexes` across batch boundaries (more than 4096 indexes), empty sentences for unreadable records, and byte-for-byte identical report text.